The practice screens and their dialogs still carry opaque legacy names such as CPrac2SetDlg, CPrac4SetDlg, Prac2Settings, Prac4Settings, CPrac4Dlg, CReportCtrl and CxSkinButton. Nothing in those names says which one is the drill and which is the exercise, so code and tests are hard to read. They should be renamed to descriptive names that say what each thing is. Behaviour, dialog layout and the saved settings files ("prac2.cfg", "prac4.cfg") must stay exactly as they are. The print-button tests for the drill and exercise settings dialogs need to follow the new names so the suite still builds and covers the same behaviour.

This test file exercises the Print button on the two practice settings dialogs. Today it includes "practice/drill/CPrac2SetDlg.h" and "practice/exercise/CPrac4SetDlg.h". It builds a CPrac2SetDlg from a Prac2Settings and a CPrac4SetDlg from a Prac4Settings, and it reaches controls through identifiers like CPrac2SetDlg::kQuestionCount, kOk, kCancel, kPrint, the kUse* checkboxes and CPrac4SetDlg::kEquationMode. The tests check four things: Print sits in the button row next to OK and Cancel, printing uses the settings shown without saving them into the struct passed in, each press produces a fresh set of questions of the kinds shown, and the print dialog goes through the modal dialog hook.

The problem is readability rather than behaviour. The "Prac2" and "Prac4" numbering and the "C" prefixes say nothing about what the classes do. The project is renaming the drill pieces to DrillSettings and DrillSettingsDialog, and the exercise pieces to ExerciseSettings and ExerciseSettingsDialog. Their headers become "practice/drill/DrillSettingsDialog.h" and "practice/exercise/ExerciseSettingsDialog.h". The same rename covers the screens (ExerciseScreen, DrillScreen), the controls (QuestionList, SkinButton) and MainMenu. Once the headers move, this file stops compiling, so it has to follow.

I could leave aliases under the old names so this test keeps building untouched. That would keep the confusing names alive and defeat the point of the rename. A clean rename across every caller is better: the compiler finds every spot that was missed, and no second name has to be kept up.

The edit here is mechanical. I swap the includes, the settings struct types, the dialog types, and every scoped enumerator, such as kQuestionCount, kOk, kCancel, kPrint, kUseAddition, kUseSubtraction, kUseMultiplication, kUseMultiAddition and kEquationMode. The enumerator names keep their own spelling; only the class that qualifies them changes. The longer qualified names push the ExpectInButtonRow calls past a comfortable line width, so I wrap them. The drill loop over the checkbox ids gets wider too, but its continuation line keeps the same alignment. The other names the tests use stay as they are, including ShownSettings(), EquationMode(), useAddition, PrintedTexts, DrillSheetContent, ExerciseSheetContent, PrintedDrillQuestion, PrintedExpression and PrintDialogCaption().

One edge case matters for users. The settings file names must not change, even though the constants that hold them do. The profiles test should still expect PracticeSettingsFile of kDrillSettingsFileName to be "prac2.cfg" and of kExerciseSettingsFileName to be "prac4.cfg". Otherwise saved settings would be lost on upgrade. I also need to check that no string-based lookup, such as objectName or a stylesheet selector, depended on the old class names. This file looks up "printButton" by object name, and that name stays.

As for what the tests should pin down, the assertions themselves stay identical, which is the evidence that the rename changes no behaviour. The drill still prints 20 questions after the count is set to 20 and prints a different set on the next press. The exercise in equation mode still prints 10 expressions. Printing still leaves the passed-in settings equal to the copy taken before. Cancelling through ScriptedDialogs still records exactly one dialog with the print caption. If the whole suite builds and passes with these unchanged expectations, the rename is complete.